When a followed log is rotated the way logrotate does it (renamed away, a new empty file created under the name), following jumps to the new file at once. The writer usually keeps writing into the renamed file for a while before it reopens the name, and those lines are never shown. The same happens when the name is simply removed: the still-open file stops being read. Following should read everything the old file gains until it goes quiet, and only then move on to the new file from its start. Otherwise the last lines before a rotation silently go missing.

Right now `Look` stats the name first and reads the file only if the name still belongs to the file I started with. If the stat fails it tells `Gone` once and returns without touching `m_src`. If the name holds another regular file that opens, it returns `FollowEnd::Replaced` at once. In both cases the descriptor I already hold is ignored, even though a writer that has the same file open goes on appending to it after a rename or an unlink. That is the cause: the window hands over to the new file while the old one is still growing, and the tail is lost.

The fix is to keep reading the open descriptor whenever the name is gone, unreadable or replaced. I split `Look` into a part that classifies the name (followed, gone, unreadable, replaced) and still tells the news once, and a part that takes growth from the descriptor, so both the normal path and the away path share the fstat, guard and truncation checks. Only for a replaced name do I need a rule to stop. The obvious alternative is to end when the descriptor reaches end-of-file. That is too early, because the writer might just be between lines. Instead I end once the old file has gained nothing for one poll interval, `FollowPollMs`. That way, where inotify hears nothing, the old file is still looked at once after its last growth, and a rotation is noticed about as late as any unannounced change. I record when quiet began, restart it whenever something was taken, and shorten the wait to what is left of the quiet period, clamped between 1 ms and a poll, so the switch does not lag by up to a whole extra poll.

There are several edge cases. If nothing was ever opened and the name is replaced, nothing can be lost, so `Replaced` stays immediate. If the old file is cut short or its guard bytes change while I am away, its contents no longer fit the blocks. With a replaced name that means moving to the new file. With a gone or unreadable name I drop the descriptor and wait for the name to come back, rather than reporting `Truncated` for a file nobody can reach. A text read whole that outgrows its limit after a rotation should not be split into blocks, because it will stop growing once the writer moves on. In that case I end with `Replaced` instead of `Outgrown`. Quiet tracking is reset whenever the name is followed again or is not a replacement, so a file that comes back behaves as before.

The header comments for `FollowNews::Gone`, `FollowEnd::Replaced` and `FollowFile` have to say that the open file is still read, and that replacement waits for a quiet moment. `Wait` needs a timeout parameter. The view side probably needs a look too. When a whole text becomes blocks while the user has edits, the place to keep once the edits end should only be restored if that situation actually happened, and otherwise it would be taken on the wrong occasion.

The test should simulate logrotate with a writer that keeps appending to the renamed file for a bit and then writes enough to the new file that it gets split. It should check that the whole old file reaches the blocks and its last line is on view before the status says the file was replaced. After that, following continues on the new file from its start with its end on view.

I also have to watch timing. `Clock` is steady_clock, and `std::chrono::ceil` keeps a remainder under a millisecond from turning into a zero wait.